Several test files each carry their own copies of the same helpers: bit-exact comparison of matrices, vectors and scalars, and small random Gaussian data generators. The copies drift apart and bloat every file. The helpers should live in one shared test-support place that every test reuses. The generated data and the bit-exact checks must behave exactly as before, so existing expectations keep holding.

This test file defines two local `same_bits` overloads, one for `MatrixXd` and one for `VectorXd`. Both check the shape and then `memcmp` the raw data. Its `gaussian_x` fills the matrix column by column with `nd(gen)`, adding `0.3 * x(i, j-1)` for every column after the first. The sibling tests repeat the same pattern. The perm-null test has a `std::vector<double>` `same_bits`. The rotation-stability test has a scalar one. Several tests have hand-rolled `Data`/`make_data` generators. Each also reaches `scoped_env.h` through its own relative path.

I am moving all of this into a `common/` test-support area. `bits.h` provides one `zarnet_test::same_bits` that covers all the element types. `data.h` provides `chained_gaussian` and `gaussian_xy` plus an `XY` pair. The includes change to `common/scoped_env.h` and the other shared headers. `same_outcome` stays local but calls the shared `same_bits`. I pull it in with a `using` declaration so the call sites stay unchanged. `gaussian_x` becomes a one-line call with `.chain = 0.3`.

The risk is the data itself. `chained_gaussian` has to keep the same draw order: column-major, one normal draw per cell, and the chaining term taken from the previous column's final value. It also has to use the same `std::normal_distribution` defaults. If any of that differs, seeded results shift and bit-exact expectations elsewhere could quietly change meaning. The existing determinism tests should still pass unchanged. It would also help to check `chained_gaussian` against the old loop for a fixed seed.